The COM-port, user and computer registration dialogs each carry their own copy of the same routine: save, reread the list, then either report a duplicate and focus a field or close. These copies drift apart. The routine should live in one place, and each dialog should keep its own message and field.

Today TfrmAddEditCOM::btOkClick calls SaveEdits and treats any EDatabaseError as "this COM port already exists". It refreshes list_ while swallowing errors. On failure it shows the refusal and focuses seCOM, and otherwise it accepts. TfrmAddEditUser does the same but also locates newId_. SaveRegistration does it again with an ID returned from its save callback. I'll move this into SaveAndReread in the admin forms helpers. It takes the dialog, the list, the field to focus, the refusal text, and a save callback that returns the new row's ID or 0.

I'd rather pass a callback than throw-and-catch in every caller, because the ordering matters: the list is refreshed even when the save fails, and the refusal is shown only after that. One difference: locate now runs only when the ID is nonzero. The COM dialog returns 0 and so only refreshes, as before. The user dialog already skipped a zero newId_. SaveRegistration used to locate on any successful save, even an ID of 0, so that case changes slightly. A test should check that a duplicate save still refreshes the list, shows the fixed text and focuses the field, and that a successful save with a real ID positions on that row.